The DVD graph builds the same flushing time-seek event in three places: jumping to a time, changing the playback rate, and stepping back. Each copy spells out every seek argument by hand. They differ only in rate and target. That makes it easy for one path to drift from the others, for example by getting a different flag or stop type. I want one shared definition of "jump to this time of the title and play on at this rate", used by all three paths. Playback behaviour must not change.

Right now SeekTime, SetRate and StepBack each call gst_event_new_seek with a full argument list. All three pass GST_FORMAT_TIME, GST_SEEK_FLAG_FLUSH, GST_SEEK_TYPE_SET for the start, the millisecond value times GST_MSECOND, and GST_SEEK_TYPE_NONE with -1 for the stop. The only differences are the rate (1.0 in SeekTime and StepBack, the requested rate in SetRate) and the target (milliseconds, position, target). Three copies of a seven-argument call invite the kind of divergence where one path quietly picks up an extra flag or a different stop. If the seek semantics need tuning later, that tuning should happen in one place.

I'll add a small free function in the anonymous helper area next to NavigationCommandOf and FormatOf. It takes a rate and a qint64 millisecond count and returns the GstEvent*. All three callers then pass its result straight to d_->SeekAsync. I'm keeping it a plain helper rather than a member of the private class because it uses no state. Building the event and dispatching it stay separate steps, so SeekAsync keeps owning the event exactly as it does now. I'm not folding the EndSteps call or the videoSink guard into the helper: SetRate and StepBack have their own early returns and conditions before seeking, and those differ per caller.

The parameter stays qint64 so that the multiplication by GST_MSECOND happens in 64-bit arithmetic, as it does today. Nothing else in the shown code needs to change. Callers elsewhere in the project that build the same event are probably worth a look. A test should check that each path still sends a flushing TIME seek to the expected nanosecond position with an open stop: SeekTime and StepBack at rate 1.0, SetRate at the requested rate.